The session-end test wraps the shared preference helpers in two one-line local functions, WriteSize and StoredSize, that only pin the key to the slider's font-size setting. Elsewhere in the tests, for example the second-start test, WritePreference is called directly with kSize. These wrappers add indirection and make this file read differently from the others. I want the test to use the shared helpers directly, with no change to what it checks.

Right now the file defines WriteSize(file, size), which returns WritePreference(file, kSize, size), and StoredSize(file), which returns StoredPreference(file, kSize). They are used in three places. Run::Start uses one to seed the preferences file with 37 before launching. The session-end case uses one to write 45 after start. The final check uses one to read back 37 after the program ends on the signal. Neither wrapper adds logic, so a reader has to jump to them only to find out that they fix the key. The second-start test already calls WritePreference(start->preferences, kSize, ...) inline. Removing the wrappers here makes the tests consistent.

I will delete both wrappers and put the direct calls in their place, passing kSize explicitly. kSize itself stays, because every call site still needs it. Behaviour must not change. Start still returns false when the seed write fails, the mid-test write is still checked with QVERIFY, and the final QCOMPARE still expects "37". That value proves the program stores the slider's value when it quits, rather than leaving the 45 written behind its back. No new test is needed. The existing session-end cases, with the signal ignored and not ignored, should pass exactly as before. I should also confirm that nothing else in this file still refers to the removed names.